The probe program that stands in for udev and the disc drive's users can today only lock the door and close the drive straight away ("lock"). It has no way to act like udev and the disk service that, on a disc's arrival, keep /dev/sr0 open for a while with the door locked. Tests of the door layer therefore cannot check how it behaves while someone else is still holding the drive. The probe needs a verb that holds the drive open, with the door locked, for a given number of milliseconds, and that prints nothing on success.

Right now `lockDoor` opens /dev/sr0 non-blocking and close-on-exec, issues `CDROM_LOCKDOOR` with 1, closes the descriptor, and reports whether the ioctl succeeded. `main` walks its verbs. "lock" calls `lockDoor` and fails with `perror("lock")` and exit status 1 if it returns false. Other verbs either map to a command through `commandFor` or go through the `ioctl` interposer. Nothing keeps the drive open past the lock, so the window in which udev or the disk service still has the device open after a disc comes in cannot be reproduced.

The smallest way to get that window is to let `lockDoor` take an optional duration, defaulting to zero, and sleep for that duration between the ioctl and the close. "lock" stays as it is, because sleeping for zero milliseconds returns at once. I prefer this over a second function with its own open, lock and close, since the new verb really is "lock, but keep it open". The sleep happens whether or not the lock succeeded. That mirrors a watcher that opened the drive and simply holds it, and the return value still reports the lock result.

The verb itself is "hold=<ms>", parsed by a small helper, `holdTime`, that returns a `std::optional` duration. It checks the "hold=" prefix, reads the rest with `std::from_chars` into an unsigned value, and rejects any parse error or trailing characters. An empty number, a negative sign, garbage and values that overflow unsigned all give nothing. Such a verb then falls through to the existing handling for unknown verbs, which I should still check reports it properly instead of doing something odd. "hold=0" is valid and acts like "lock". The new code needs `<charconv>`, `<chrono>`, `<optional>` and `<thread>`, and the usage message has to list the new verb. A hold failure reports through `perror("hold")` and returns 1, matching "lock".

A test should pin down several things. "hold=N" with a locked door leaves the drive open for about N milliseconds. It prints nothing and exits 0 on success. Malformed forms like "hold=", "hold=x" and "hold=5ms" are not taken as holds. "lock" keeps its old behaviour. The door-layer tests that drive this probe probably need to start it in the background to overlap the hold, and that needs a look.